Every GUI benchmark source carries its own copy of the same setup code. That code builds an offscreen QApplication, points the application and machine-data directories at a temporary folder, creates the app folder, and installs a message-box hook that always answers Yes. Some benchmarks also load the sample history, and some rebuild the list of every chip line or repeat the common-filter text inline. The copies have already begun to differ. Benchmarks should get this environment from one shared place, so that a change to the setup applies the same way everywhere and each benchmark only states what kind of app folder it needs.

In this file an anonymous-namespace `App()` lazily creates a static QApplication with `QT_QPA_PLATFORM=offscreen`. It also creates a static QTemporaryDir, calls `SetAppDir`, `SetMachineDataDir` and `EnsureAppFolder` under it, and sets `MsgHook` to return Yes. `BM_FilterCommonPage` also builds a `TArrBinChipF` by pushing `MasksOfId(id)` for every id below `kLineCount`. The filter-window benchmarks have a near-identical `App()`. The data-maintenance benchmarks add `InitBeforeRun` and `LoadSampleData`. The stat benchmarks have a bare `App()` with no folder setup and their own `EnsureHistory` using a pid-named temp directory. This is four variants of one idea.

I'll move all of it into a shared `BenchFixtures.h` in a `qzd::bench` namespace. `OffscreenApp(TAppFolder)` takes a mode: `Fresh` for an empty app folder, `WithSample` for one preloaded with sample data. With no argument it only brings up the application, which the stat benchmark needs because it sets up its own history. That suits the stat bench better than forcing it into a folder mode that might move its app dir away from the history it loaded. `AllLines()` returns a cached reference to the full line array, and `SampleHome(tag)` and `kCommText` cover the stat file's needs. A mode enum is better than separate functions because the application must be created once per process, whichever mode is asked for first.

The edge cases need care. The QApplication is a process-wide singleton, so `OffscreenApp` must construct it only once even if benchmarks in one binary ask for different folder modes. I still need to check how the header treats a second call with a different mode. `AllLines()` returns a const reference, so `BM_FilterCommonPage` must treat it as read-only. The includes of `QTemporaryDir`, `<memory>`, `MsgBox.h` and `SampleData.h` drop out of the benchmark files. `QDir` stays here for now and I'll check later whether it is still used.

The benchmarks themselves are the test. Each binary should still start offscreen with no modal box blocking. Main-window startup should still find an empty, valid app folder. The data-maintenance benches should still see the sample issues. `BM_FilterCommonPage` should still filter `kLineCount` lines.